The spy window's event list gets longer as events arrive, but the view never scrolls to show the new rows. An operator watching live traffic has to keep scrolling by hand. New rows should come into view while the operator is at the bottom of the list. If the operator has scrolled back to older rows, the view should stay where they left it.

Right now OnCountTimer only calls SetItemCount on the virtual list with the log's count. The rows grow underneath, but the scroll position never moves, so the newest events stay off-screen. Simply calling EnsureVisible on the last item every tick would fix following, but it would pull an operator who is reading history back to the bottom every timer tick. So before updating the count I check whether the last row is already visible. That means GetTopItem plus GetCountPerPage being at least the old item count, or the list being empty. Only then, and only if the count actually grew, do I scroll to count minus one. Checking growth avoids pointless scrolling when nothing changed. The visibility check has to use the old count, before SetItemCount.

A test should throw enough events to overflow the page and wait for the last row to be visible. Then it should scroll to item 0, throw more events, pump for a while, and confirm the top item is still 0.